The alert settings dialog treats every group-robot format as a webhook URL with an optional signing secret. When a push service such as Server酱 or PushPlus is chosen, the field's label and the empty-field complaint still speak of a robot URL, and there is no place to set how many messages a day that service may be sent. The dialog should name what the chosen service needs and should let the user set that daily limit, which is stored with the other settings.

Today the CVoiceSetting header holds webhookFormat, webhookUrl and webhookSecret. enableControls switches the format, URL, secret and test controls on or off together from the webhook checkbox alone. The test send complains with the fixed robot-URL text. Push services take a key or token instead of a URL. They have no signing secret, but they do have a daily quota. I add a pushDailyLimit member, defaulting to 50 like AlertOptions. The exchange clamps it to the range from 1 to DailyBudget::kMost, and it is loaded and saved with the profile. I also add a showWebhookKind helper. It reads the combo's current selection, sets the label control to "SendKey:", "token:" or the robot text, and then re-runs enableControls. enableControls now enables the secret only for non-push formats and the limit only for push formats.

showWebhookKind has to run on CBN_SELCHANGE and once at init, because the format list has no exchange of its own. A missingWebhookText helper chooses the empty-field message per format. That is simpler than keeping separate fields per service. The tests pin the PushPlus selection, which should give the label "token:" with the secret off and the limit on. They also pin that the typed limit of 80 is stored.